The home window and the conference-management window hold the server's web pages as the concrete Qt WebEngine browser form. This ties the windows to one engine. The windows should depend only on a general page form, and the engine-specific classes should live apart from the generic web views. The test helpers must keep working on pages reached through the windows' new, general accessors.

Today the shared test header includes the browser wrapper and the page-engine customization from views/web. Its waitPageShown takes a CWebBrowserWrapperForm directly and waits for isPageCreated() and a visible webView(). The windows now expose CWebPageForm: webMeetingsPage, webContactsPage and pageForm. So tests that pass those pages in would no longer compile. The engine headers also move to views/webengine, so the includes here must point there.

I will add a small helper, browserForm, that qobject_casts a CWebPageForm to the wrapper. Tests that need wrapper-only members such as zoomFactor, pageType or isPageCreated can get to them through it. It relies on the WebEngine module linked into the test being the one that makes the pages. The cast returns null for anything else, so waitPageShown should take a CWebPageForm and return false on a null form rather than dereference it. A static_cast would be shorter, but a wrong type would then fail silently. The same helper goes into the startup benchmark's wait and the conference-management tests. A test should pin down that pages created through the home and management windows come out as wrapper forms, and that waitPageShown still goes true once they load.